Several test files for the room-area and space-block code have grown tests that overlap with one another, so one behaviour is pinned down in more than one place. In the room-area CSV tests, the exported row layout and the field-quoting rules are each asserted in a test of their own, alongside other tests that exercise the same output. The aim is a leaner suite where each behaviour has one clear home, which is easier to keep in step with the code. Trim the redundant CSV tests and leave the remaining ones intact.

The CRoomAreaCSV tests now include one that builds a CSV with two rooms, a gross-area block and a non-space "DESK" block, then compares the whole text. It checks the header, the per-room rows, the Total row, the blank lines, the trailing GROSS AREA row, and that DESK is left out. A second test calls quoteField directly. It checks that plain and UTF-8 text pass through unchanged, that commas, embedded quotes, LF and CR cause quoting with doubled quotes, and that an empty string stays empty.

Both overlap with the tests I keep. The units test builds rows and totals. The non-finite test exercises rooms, gross area and totals. The file round-trip test, AWrittenFileReadsBackIntoTheSameFieldsWithACsvReader, probably runs awkward names through a real CSV reader, and that catches quoting mistakes from the side that matters. I am removing both tests rather than folding their asserts into the survivors. The survivors already have their own focus, and growing them would blur it. The same pruning is going on in the collection, attribute and entity test files, where tests and the includes and constants only they needed are being dropped.

Before deleting, I want to confirm what the kept tests still cover, since that is what decides whether anything is lost. I need to check three things. First, whether a non-space block name is still shown to be left out of the export. Second, whether the blank-line gap before the GROSS AREA row is still asserted somewhere. Third, whether the round-trip test uses a name containing a comma, a quote or a line break. If one of those is no longer covered, I should point it out rather than quietly drop it. CR-only fields and the empty-field case are the ones most likely to lose their only check.

No production code changes, so behaviour stays the same. The edit is deleting the two test bodies. The namespace alias, using-directive and neighbouring tests stay as they are. The file still has to compile cleanly, with no helper left unused.